The retention run is slow on big lists. It reads the whole list first, and only after that sends its rewrite transaction. That leaves the server idle while the entries are examined, and memory grows with the kept entries. The list should be rewritten as it is read, in bounded pushes, with the entry order kept. A list whose only stale entry is at the head must come out intact.

Today getKeyVector watches the key and returns every entry as a vector. Then write_back sends MULTI, an LTRIM of the taken head, and the kept entries in LPUSHes bounded by kPushEntries and kPushBytes, followed by EXEC. The server does nothing while we examine the entries. I plan to stream instead. getKeyVector will request its LRANGE pieces from the tail toward the head, all at once, and hand each entry to a visitor as its piece arrives. A rewrite object holds the kept entries, tail first, and sends nothing until the first entry is dropped. From that point MULTI, the LTRIM and the bounded LPUSHes go out while reading goes on. The replies owed before EXEC's are counted. A failed write marks the connection broken, and the run stops as it does after a write with no reply.

The hard case is a stale entry only at the head. Reading from the tail, that entry is met last, so every kept entry has to be held until then and then sent in several bounded pushes. A test with 12000 fresh entries behind one stale head entry pins down both the order and the batching. The kill test comment also needs updating: "multi" now means killed while the transaction is being filled.